Replay pruning deletes files by name alone. Anything matching the recording name pattern gets removed once more than the kept count exist, even if it is something that could never be read as a recording, such as a pipe, a device or a huge file. Pruning should count and remove only files the game could actually read back as recordings. Everything else under such a name should be left where it is.

Today readRegularFile does its stat-based checks inline before opening. It stats the path and reports Missing on ENOENT or ENOTDIR and Unreadable on other errors. It then reports NotRegular when the mode is not a regular file and TooLarge when st_size exceeds maxBytes. Only after that does it open with O_NONBLOCK and fstat again. Pruning wants exactly that verdict without opening anything, because opening a pipe or device could block or have side effects. Pruning also only needs to know whether the file would be read, not its bytes.

So I am pulling the look-only part out into regularFileStatus(path, maxBytes). It returns Read when readRegularFile would go on to read, and readRegularFile calls it first and returns early unless the result is ok. This keeps a single definition of "would be read", so pruning and loading cannot drift apart. Writing a separate QFileInfo check in the replays code would be the obvious alternative, but it would probably disagree on symlinks, the size limit or error handling. The encoded name is now computed only after the status check passes, and the open and fstat path stays as it is.

The caller side is Replays::prune, which keeps only names whose status is Read under kMaxRecordingBytes. A header helper classifying NotRegular and TooLarge as odd serves the settings store. Tests should check that a folder, pipe or oversized file under a recording name is neither counted nor removed, and that regular recordings beyond the kept count still go.